The coordinator carries everything about ending a run inline: whether ReplayGain tags, a rip log or a playlist are still owed, when the run started, the AccurateRip response, and the paths or problems of the log and playlist. That bookkeeping sits alongside ripping, encoding and disc-opening state. It is hard to follow and cannot be tested apart from the rest. I want the end-of-run work to be its own unit that can be exercised alone. The coordinator should only tell it when a run begins, is dropped, or may go on. What the user sees must not change.

Today `Coordinator` keeps about a dozen members for the end of a run: `runFilesPending_`, `replayGainPending_`, `writeLog_`, `writePlaylist_`, `runStartedAt_`, `accurateRipFile_`, `pressings_`, and the four log and playlist path and problem strings. Four private methods act on them. `finishRunWhenOver` first tags ReplayGain in the background and returns once the workers are idle. A later call writes the log and playlist, showing any problems, including the ReplayGain tag problems recorded in the run's previews. `shutdown` does the same work synchronously, but only keeps failures instead of showing them. Each step reaches for `requests_.back()` to find the run it belongs to.

I want all of that inside a `RunFinisher` member. It is built from `requests_`, `outcomes_`, `background_` and a callback that forwards problems to `view_.showProblem`. The coordinator's part shrinks to a few calls. `startRip` fills a plan and calls `begin` with the opening request's index. The plan holds tagReplayGain under the same condition as before (full track, tags written, loudness known), plus writeLog, writePlaylist and the start time. A failed open calls `drop` with that index, since nothing was ripped. `finishRunWhenOver` calls `goOn` once the workers are idle, and `shutdown` calls `finishNow`. `setAccurateRipResponse` and the four path and problem accessors forward to the finisher. `runOver` becomes idle workers and `!finisher_.pending()`. The header loses the old members and methods and includes the new header.

Passing the request index, rather than letting the finisher read the last request, is deliberate. The old code assumed the last request was the one being finished and guarded that with `requests_.empty()` checks. Keying by index makes the link explicit and lets `drop` name the run it cancels. The finisher still has to look that request up in `requests_`, so it probably needs to cope with it missing, as the old empty checks did. A lighter alternative would group the fields into a struct and leave the methods on the coordinator. That would not make the sequence testable on its own, so I prefer a class with its own behaviour.

Order is the subtle part. ReplayGain tagging must finish before the log and playlist are written. The old code got that by returning after scheduling the background tag and continuing on a later `finishRunWhenOver`. `goOn` has to keep that two-step shape. After shutdown, `finishNow` has to do both steps inline and show nothing, because the front end may be going away. There is also an initialisation hazard. `finisher_` is declared before `background_`, which stays last so its destructor waits for workers. The finisher therefore receives `background_` before it is constructed. It may only store the reference, never use it in its constructor.

Some details must carry over. `begin` has to clear the previous log and playlist paths and problems, as `startRip` used to. The playlist still stays unwritten when nothing was encoded, leaving an earlier one in place. The log still carries the program title and build text, the start time and the AccurateRip file and pressings. Those are recorded whenever the response arrives, so they must survive `begin` the way the old members did, which were never reset in `startRip`.

Tests should drive the finisher directly. With ReplayGain planned, the first `goOn` schedules only the tagging and the next one writes the files. `pending()` stays true until both are done. `drop` leaves nothing pending and writes nothing. Failures reach the callback from `goOn` but not from `finishNow`. The path and problem accessors reset on `begin`. An empty encode produces no playlist. Existing coordinator tests on `runOver` and held starts should pass unchanged.